The emulated device cannot answer device-log requests. The client now has a log page, and it issues log query, log clear and log-config get/set commands. The emulator should respond to these so the page can be exercised against it with no real device.

Today builtInRows() builds one static QVector<CommandRow> by joining the per-area tables: base, output, alarm, system info, network, wireless, maintain, clock users, record, accounts, mail/FTP, storage, channels, PTZ and image. It has no log rows, so log commands such as ZR_CMD_LOG_QUERY, ZR_CMD_LOG_CLEAR and ZR_CMD_GET_LOGCFG/ZR_CMD_SET_LOGCFG probably get whatever the dispatcher does for unknown commands. I am following the existing pattern: log handling goes in its own unit behind emulator/EmuLog.h, which exposes logRows(), and I add it to the end of the concatenation. Using a separate module rather than growing an existing table keeps the log state apart from everything else.

I still need to check two edge cases. ZR_CMD_GET_LOGCFG and ZR_CMD_SET_LOGCFG are the small values 21 and 22, and the new ZR_CFG_LOG_* values 190–192 sit next to other config types, so I should confirm none of them collide with existing keys in the table lookup. Tests should check that a query returns a CZRLogList, that a clear empties it, and that a config set followed by a get round-trips the value.